Destroying an observer without calling proc_close first leaves its watcher thread running, and that thread later touches the freed object. Destroying an observer should always stop its watcher first, including when a derived class's on_destroy relies on that class's own members.

Today the class_observer destructor is empty. Only proc_close wakes the watcher: it sets m_closing under m_state, joins the thread with proc_wait_exit (which also covers a watcher that has already fired), then closes m_mutex. If an owner forgets proc_close, or an exception skips it, the thread outlives the object. I will move the wake-and-join part into a private proc_stop_watcher and call it from both proc_close and the destructor. I will not call proc_close from the destructor, because I only need the watcher stopped there. The m_mutex close probably already happens when that member is torn down, but I still need to check that. When proc_stop_watcher runs from on_destroy on the watcher thread itself, it must leave the thread detached, because joining itself would deadlock.

The base destructor runs after the derived members are already gone. A subclass such as watched_pipe, whose on_destroy reads its own state, therefore has to call proc_close in its own destructor. I will add that there and check any other subclasses. Since proc_close and then the destructor both reach proc_stop_watcher, a second call must do nothing. A test should destroy an observer while its watcher is live and no proc_close was made, destroy one after proc_close, and destroy one from inside on_destroy, with no hang and no use after free.